TLexiconNames::Open is called again and again with the name that was opened last, and each call compares the two strings character by character before returning the cached index. That costs time on a hot path. Repeat opens of the same name should return almost at once, with the same results as today.

Today Open returns fOpenedIndex early only after `name == fOpenedName`, which compares full contents even when the caller hands back the very QString it opened before. QString is implicitly shared, so a caller that reuses the string holds the same buffer. I can first require equal sizes, then compare constData() pointers, and return without touching any characters when they match. When the pointers differ but the contents are equal, I assign name to fOpenedName. The two then share one buffer, and later calls with that string take the pointer path. An empty name still returns -1 before any of this, and a mismatch still falls through to IndexOf and the ExactCase check as before.

One edge case needs a look. Assigning to fOpenedName inside a const method only compiles if fOpenedName is mutable, which it probably already is, since Forget() runs in const too. A test should pin down three things: the same string returns the cached index, an equal but separately built string does too, and a different name of the same length still goes through a real lookup.